The batch benchmark no longer measures what matters. It times flyer making inside its own process, one row at a time, with a single renderer it sets up itself. `listora-cli batch` now makes several rows at once, each job with a page engine of its own, and offers screen and print quality. I want the benchmark to time the whole command at both qualities and report the peak memory of the command and its workers together. It should also compare against an earlier build and check that a long sheet's last flyers come as fast as its first. It should fail visibly when a goal is missed.

Today the benchmark starts a QGuiApplication and writes eight synthetic camera photos and a CSV. It loads the app settings and theme catalogue, fills a BatchJob by hand and warms up a CXHTML2Image. It then calls MakeBatchFlyers directly. The report breaks the time into photo intake, render and PDF writing, taken from the BatchSummary counters. Only optionally, with --cli, does it time the real command, and then it throws away that command's stderr. That picture assumes one renderer in the calling process. With --jobs the engines live in worker processes, so in-process timing misses the speed-up and the memory cost entirely. The in-process path is probably also gone: the batch code no longer pulls in the page renderer or file writer, so the old job setup would not survive anyway.

So I make the command the thing measured and require --cli. The program becomes a QCoreApplication, the settings and catalogue code goes, and the sheet writing moves into a WriteSheet helper so the long run can reuse it. The header takes the first 14 of ListingColumns, probably so it stays matched to the cells each row fills as the column list grows. I could keep the in-process breakdown beside the new runs. But it would time a path the CLI no longer takes, and running it would duplicate the setup the CLI already does.

For memory I sample every 50 ms while waiting on the process. Each sample reads PPid and VmRSS from every /proc/<pid>/status, builds the parent-to-children map and sums RSS down from the CLI's pid. That counts the workers, which the CLI's own RSS would not. Processes that vanish mid-scan are skipped because their status file fails to open. This is Linux-only, like the loadavg line already is. For timing per row I read stderr as it arrives and match lines of the form "[n/m] line", noting the elapsed time of each. Lines starting "made " are dropped, and anything else is echoed, so errors stay visible. A run counts only if the exit code is 0 and the number of row lines equals the row count.

The goals come from the work on jobs. Screen needs 8 flyers/s and a peak of at most 1 GiB. Print needs 3 flyers/s. The old 3.3 screen figure is printed as the reference. Because wall-clock rates move with machine load, an optional --baseline-cli runs the same sheet through an earlier build, screen PDF, right beside the current one, and reports the ratio. That baseline call passes no --jobs or --quality, since an older build probably does not accept them.

The long run defaults to 500 rows, and 0 skips it. It only runs at 100 rows or more, because it compares the mean of the first 50 intervals against the last 50, indexing at(50) and at(longRows − 51). It measures from the first flyer, so engine start-up is excluded, and it wants the difference within 10 %. It also records peak memory while 40 to 60 rows are done, and, when the sheet has more than 120 rows, late in the run between 60 and 10 rows from the end, so growth across a long sheet shows up. Missing the 10 % check is reported but, as written, only the screen and print goals feed the exit status. A missed goal exits 2, distinct from 1 for setup or run failures.

The CLI side has to print the per-row progress lines on stderr and accept --jobs and --quality. Its tests should pin down that the output file names are identical whatever the job count. The benchmark itself is a measuring tool rather than something to test; what matters is that its regex keeps matching the CLI's progress format.